Today the extension bridge is wired to the local server by hand. Whoever builds the server and the bridge must remember to install the bridge's dispatcher as the server's message callback, and listeners for closed tabs must assign a single std::function. That wiring is easy to forget, allows only one listener per event, and stands apart from the rest of the app's Qt-style connections. The wanted outcome: the bridge hears inbound extension messages as soon as it is constructed with a server, closed-tab notifications reach any number of Qt receivers, and a failing message handler is still logged without disturbing the connection.

Right now WebSocketServer carries a public MessageHandler named onMessage. ExtensionBridge::messageHandler() hands out a lambda that guards itself with a QPointer and forwards to receive(). The composition root assigns that lambda to server->onMessage, and the fuzz harness keeps it in a member of its own and calls it directly. The server catches and logs anything the handler throws. Closed tabs go out through onTabClosed, a single TabClosedHandler called after the close is detached.

My plan is to make the server announce messages through a messageReceived signal and have the bridge connect its private receive slot to it in its constructor. The bridge's connectionChanged is already forwarded from the server this way. Connecting with `this` as the context object disconnects the slot when the bridge dies, so the QPointer guard is no longer needed. tabClosed becomes a signal as well, so several receivers can listen. onAddCurrentTab stays a callback, because it returns a Task that the bridge starts, and a signal cannot return one.

An exception must not escape a slot. The server can only catch throws that come back through a direct connection, so receive wraps its inline handleMessage call in a try/catch that logs to lcBridge. The drainInbox path still needs a check to confirm it handles errors the same way.

Several call sites have to change. mainCommon should stop assigning onMessage. The fuzzer should emit server.messageReceived directly, which replaces its own try/catch. The tests should connect to tabClosed through a receiver QObject. Those tests should pin down that tab_closed ids arrive in order through a burst of 600 messages, and that the other inbound messages still reach their handlers once the bridge is merely constructed.